Two ways of closing or unlocking windows need firm guarantees. Closing the log's delete question with the window's close box must count as No: the log file stays exactly as it was, nothing else comes up, and no control is left disabled. While the login panel waits, the main window's Start All button and menu entry must start nothing. Any login must lift that lock. A window hidden by the lock must come back, with its settings, only for the Service password, whether typed or entered in the hidden box, and even if it was shown again meanwhile. A user's login leaves it hidden, and windows never shown stay hidden.

The close-request test runs one row per window, each with a single window name. For each row it checks four things: whether the window stays shown, whether a named file was rewritten by the close, what text the operator is told, and that no control stays disabled. It can prove that a close saved something, but it cannot prove that a close left a file alone. For the log's delete question that is the property that matters. Dismissing it from the title bar must not be read as a Yes that clears the history. I add a "kept" column: the file is read just before the close request and compared after it.

A comparison of two empty readings would pass without proving anything. So the FenQuestion branch first writes a history line with ajouterLigneHisto and asserts that the write worked. The check also requires the contents read before the close to be non-empty. The question window gets kQuestionEffacer as its label, so it is the delete question and not some other prompt that FenQuestion hosts. Whether the window's close handling really routes to the No path needs a look before I trust the new row. The existing rows get an empty kept column and behave as before. The rows that do not use the column still check the dialog texts and the re-enabled StoptAllLE, so the shared assertions cover the new row too.

The login-lock test today takes one route only: a wrong password, then "service" through OkStart_Click, and then it expects the hidden QTH window back with its tick. That leaves four routes untested. The hidden box, Picture14_Click, also logs in and probably has its own path into the same restore logic, so it could skip the restore or the unlock. A window that the operator shows again while the panel waits is already visible when the login comes, and the restore must not get confused by that. A user's password must not bring back windows that only the Service Mode may touch. A window that was loaded but never shown, like SHTPC here, must not be popped up by a restore that walks every loaded form instead of only the ones the lock hid.

I turn the test into a data-driven one with the password, whether the hidden box is used, whether the window is re-shown first, and the expected visibility. I prefer that to four near-copies, because the setup (schedule ticks, the QTH tick, the run-mode menu checks) is long and identical. The expected result is simply back for the Service rows and not back for the user row. The tick on the QTH window must survive in every case.

Two gaps in the lock itself get pinned. Before the login, mainView().menuItem(MainMenuItem::RunStartAllLE) is triggered alongside the StartAllLE button. The menu is a separate entry point and could bypass whatever guard the button has. After the login, whichever password was used, StartAllLE must go through again, which shows as OperationDuration being loaded. I cancel it at once so it does not spill into later tests.

The restore after login may be queued rather than done inside the click. So I process events before comparing visibility, and I would rather not make the assertion depend on that timing. If these rows fail, the fixes belong in the login handlers and the close handling of the question window, not in the test.